The key-to-action mapping in the game input code declares its own numeric constants for the arrow keys instead of using the standard virtual-key names. That duplicates values the platform already defines and risks drift. The arrow keys should use the standard names, and the mapping should stay as it is.

ActionForKeyDown switches on a handful of local constexpr values: kVkLeft, kVkUp, kVkRight and kVkDown (0x25 to 0x28) plus kVkClear (0x0C). Left maps to MoveLeft, Right to MoveRight, Up to Rotate, Down to DropStep, and Clear to LandAndStep. The arrow constants only restate VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN. I'll drop them and switch on the real names, pulling those in through platform/ui/UiTypes.h. That header probably exposes the Windows key codes, but I still need to confirm it does.

I'm keeping kVkClear local because its meaning isn't obvious from the number. I'll add a comment saying it is the keypad centre key when Num Lock is off. The drag step and right-button drop constants don't change. Each key still maps to the same action, and anything else still returns None. A test should check each arrow key, the clear key and an unmapped key against the actions they produce.